The main window has no proper popup when the user right-clicks the tool bar area. That popup should list every tool bar and let the user show or hide each one. The show/hide state should still be kept when the program closes and restored when it starts again.

Right now the main window keeps all tool bar handling to itself. The private ToolbarPlacement(index) reads one bar's visibility, orientation, floating state and geometry. ApplyViewSettings uses it to fill view.Toolbars before loading the stored settings. It then moves vertical bars that are not in the left area to Qt::LeftToolBarArea and sets every bar's visibility. StoreViewSettings uses the same helper. Nothing overrides createPopupMenu, so the tool bar area gets no popup of our own. The new popup needs to walk the same set of tool bars as the capture and apply steps. So I am moving capture, apply and popup setup into a shared tool bar layout unit. The window then only gathers its bars once, through ToolBars(), which loops i from 0 to ToolbarCount using ToolBar(ToolbarPrefix(i)). A second hand-written loop inside the popup would be the other option, but it would repeat that list a third time.

The header then needs the layout unit instead of view_settings.h, which that unit probably pulls in; I still need to check this. The createPopupMenu override returns a new QMenu parented to the window and named ppmnuCtrlBar. I also want ViewFlags taken after loading, so the checked actions clearly follow the loaded values. A test should check four things. The popup lists each tool bar. Toggling an entry hides or shows the matching bar. A vertical bar still ends up in the left area. Visibility survives a store/apply round trip.